Each consumer of download progress (the line slot tile, the CLI download view, the multi-printer target) overrides its own set of virtual callbacks for linking, frames, progress, retries and unit results. This is duplicated and easy to get out of step. All of them should instead react to one shared event stream with the same meanings and the same behaviour on screen.

Today LineSlot privately inherits UnitObserver and overrides linking, framesKnown, progress, retrying, retryingUnit and unitFinished. Each override takes its own argument shape: a RetryEvent, a failed DownloadResult, a UnitResult. The other consumers are moving to a single event type, DownloadEvent, delivered through onEvent. I switch LineSlot to DownloadObserver and handle everything in one onEvent switch. Linking, FramesKnown, Retrying, RetryUnit and UnitFinished keep their current tile behaviour. Any other event that moves progress goes to progress(accepted, frames).

The helpers stop being overrides. retrying now takes only the cause and the attempt, since that is all it uses. unitFinished takes the last DownloadResult and the unit attempt count in place of UnitResult. RetryUnit and UnitFinished dereference e.result, so the event must always carry a result for those kinds. I still need to confirm that. A test should check that the tile shows the same updating, retry, pass and fail states as before, with the same attempt numbers and the same unitDone emission.